When I watch a game from the lobby, the board is built from the club's copy of that game. The club sends that copy with "GSS" followed directly by the players panel, with no colon between them. The watching view reads the text as if there were a colon there. It should read the panels, the conditions and every move from the copy as the club actually sends it. When a copy carries stray entries, such as a watcher's line or a data marker, the real moves should still be placed and the rest ignored, so the watched board matches the game.

Today rebuildFromText splits the whole text on ':' and walks the pieces. It skips any entry of four characters or fewer and any entry equal to the one before it. That worked for "GSS:" followed by the panels, because the lone "GSS" is short and gets dropped. The club's copy runs "GSS" straight into the panels, though, as the lobby test's gameText now shows. So the first piece becomes "GSS" glued to the panels, and the naive split does not treat it as the panels entry. The fixtures in this test file and the sample game elsewhere also use the colon form, so they need to move to the real one.

Rather than patch the split, I want to hand the text to wire::ParseGameCopy from game_copy.h. I append '@' to the text before parsing, because the lobby has already stripped the terminator. When the parser accepts it, I read the panels and conditions from the result and add each entry's move. An entry whose move comes back empty for the board size is logged under lcWatch and skipped, not placed. Then I redraw and return. A parser is strict, and the club's copy can carry entries that are no move, so I keep the old walk as a fallback. It now drops a leading "GSS" before splitting, and its comment says that entries which are no move are not part of the game. The fallback's per-entry handling needs a check that it really skips those entries rather than misreading them.

The fixture helpers openGame, the finishing cases and the application test all switch to "GSS" with no colon. A new test should pin down the fallback. I open on "$K1616!:見物 初段:/DATA:\S0316!" and expect exactly two moves: black at (4,4) and white at (3,16). The black name should still read 山田 三段, so panels are not lost on that path.